Moving a note to a folder on a different file system does not work today: the move depends on linking the file under its new name, and a link cannot cross file systems. Notes should move across file systems too. The database must never point at a file that is missing. An interrupted move must be recoverable rather than blocked by what it left behind.

Today move_note_file links the file under its new name, runs `record`, and only then removes the old name. An existing `to` fails with EEXIST unless same_file says it is the same inode, which is what an interrupted move leaves behind. Across file systems the link fails with EXDEV, so such a move simply cannot happen. I will put a copy in place of the link. The copy is written under a hidden name beside `to`, in the form replace_file already uses for temporaries so that a later open cleans it up. It keeps the mode and mtime, is fsynced, takes its name, and the folder is synced. After that `record` runs as before. A symlink is copied as a link, and anything other than a file or link stays put with EXDEV.

The EEXIST exception has to grow. A cut-short cross-device move leaves a copy, not the same inode. So on different devices I also accept two regular files, checked by lstat, with identical bytes. The regular-file check stops a symlink at `to` that points back at `from` from counting as a copy. The local write_all in notes goes away in favour of a shared one taking a span, and that shared helper still needs a look. Tests should cover a cross-device move, retrying over a leftover copy, refusing a differing file, and rollback when `record` fails.